When the power law in winds_at_height overflows (a huge base raised to an exponent above the vector exp's range), the kernel's output is not checked against the infinite result std::pow gives. It should produce the same infinity as the scalar reference, and the test should prove it.

The test AgreeWithThePowerLaw feeds winds_at_height 37 lanes of u, base and exponent, pads each vector by kKernelPadding, and compares each out[i] with u[i]·pow(base[i], exponent[i]) using EXPECT_NEAR with a relative tolerance of 1e-14·expected. Every base is modest (1 or 1 + 0.53·i), so no input ever pushes the vectorised exp past its range. The overflow path is never exercised, and the kernel probably returns something other than infinity there, such as a clamped or garbage value. I'll plant one lane, index 7, with base 1e300 and exponent 3. That is an odd index, so it sits in a vector lane with finite neighbours.

A relative tolerance breaks down when expected is infinite: the tolerance becomes inf, and the check is ill-defined. So I'll branch on std::isinf(expected) and require exact equality in that case. I'll keep EXPECT_NEAR for finite lanes. The base==1 identity check is untouched, and lane 7 isn't a multiple of 5. The kernel itself probably needs an overflow guard that yields +inf so this test passes. That still needs a look.